Every place in the project that looks up an export with GetProcAddressW spells out its own cast to the real function type. Some cast through void(*)() and some through void*. The Zarvex test fixture even declares a hand-written function-pointer return type for its ordinal lookup. The call sites disagree, they are hard to read, and each one carries its own cast warnings. I want one consistent way, shared by the product code and the tests, to turn a looked-up address into a typed function pointer that stays null when the export is missing.

Today the fixture's At helper returns void(*)() by reinterpret_casting the result of GetProcAddressW. SetUp then reinterpret_casts that again into ZARVEX_LIST_FN, ZARVEX_EXTRACT_FN and ZARVEX_COUNT_FN. Elsewhere in the code base the same double cast appears with void* as the middle type. A function pointer to void* conversion is only conditionally supported, and compilers warn about it. The void(*)() route is the accepted workaround for the cast-function-type warnings, but repeating it everywhere is noise. Each call site also gets to choose its own intermediate type.

I will put the conversion in one template, ProcAs, in a shared header, zbproc.h. It takes a FARPROC and yields the requested function type. At then simply returns FARPROC from GetProcAddressW, and every binding goes through ProcAs. I prefer this to keeping per-file helpers like BoundFunction or Bind, each with its own cast. Those helpers can stay, but their bodies shrink to one call, so the cast logic has one owner. The ASSERT_TRUE on At(ZARVEX_ORDINAL_SETUP) still works, because a FARPROC tests as a pointer.

The main edge case is a missing export. GetProcAddressW returns null, and ProcAs has to hand back a null of the target type so the existing null checks keep behaving. The fixture's ASSERT_TRUE and ASSERT_NE checks, the skin package's "if (!z.list)", and the Today loader's "if (!initialize)" all depend on that.

Every file that casts GetProcAddressW results has to include zbproc.h and switch over: the skin package, the shell call wrappers, the BoundFunction header, the Today item loader and the Today options test, the vis shell and the vis records test, the connection manager test and the Zarvex fixture. No new test is needed. The existing fixtures already cover lookups by name and by ordinal, and the vis test's check that the by-name and by-ordinal pointers compare equal confirms the conversion keeps the address.